The VRML header that opens each ribbon strip is written in two places: once by the writer that emits the strip and once by the size estimator that counts its bytes. If one copy is edited and the other is not, the size estimate silently stops matching the output. The header should be defined once so both always agree.

Right now WriteStripHead streams a long literal (Group, children, Shape, Appearance with a white Material, IndexedFaceSet, Coordinate, point[) straight into the OutFile. AddRibbons passes a copy of that same literal, character for character, to strip.text so the SizeTally counts it. Nothing ties the two copies together. I want to put the text in one named constant in the tessaline header, next to kMaxPeptideUnits. Both the writer and the tally will refer to that constant, and any future change to the header will reach both. I'm using an inline constexpr char array rather than a function or a std::string. That keeps it a plain C string, which both OutFile's operator<< and strip.text take as they do today, and it avoids a separate definition in a .cpp file.

The bytes have to stay exactly as they are, including the leading newline and the tab depth, because the output must not change. A test should check that the file written for a small molecule with ribbons is unchanged, and that AddRibbons' estimate still matches or bounds the real size of the written strips. I should also check that both users include the header and see the constant inside namespace tessaline.